The column definitions on the DBS200 and DBS210 inquiry pages are long positional brace lists of title, field, width, alignment, format, flag word, an empty slot, a zero and a group name. It is hard to tell which value is which, and easy to put one in the wrong slot or drop one. The other inquiry pages are being moved to a clearer, self-describing way of declaring columns. These two pages should follow, reading the same way as the rest. Every column must look and behave exactly as it does now: titles, widths, formats, hidden or printed state, grouping and summing.

Today each InquiryColumn on kDBS200 and kDBS210 is built positionally. The date and division columns are centred text. TOTAL_YN is a left-aligned, 80-wide column flagged Hidden. The amount columns are right-aligned with a ",0" format. On DBS200 the per-building "투 숙" and "자 체" run columns also carry the Print flag, an empty slot, a zero and the building name as their group. To read any of these you have to count commas. The designated-initializer form used elsewhere is better, but still spells out align and format every time.

The other pages are switching to named constructors such as CenterCol, TextCol and AmountCol, with chained modifiers. I want these two pages to read the same way, so a reviewer can see the column kind at a glance. Writing designated initializers here would fix readability but leave these pages inconsistent, and they would keep repeating Right and ",0" for every count column.

The danger is in the defaults. The sibling pages turn former plain ",0" columns into AmountCol(...).summed(false), which suggests AmountCol sums by default. Since none of these columns carried a sum flag, I must add summed(false) to every amount column here: TOTAL, the D_ building columns, and STAY_ and OWN_. The group name moves into inGroup(name). TOTAL_YN becomes TextCol(...).hidden().printed(false), matching how the other pages now treat it. That means Hidden alone never printed, and I still need to confirm that in the builder. The width of TOTAL_YN is dropped, which is probably fine for a hidden column, but I should check TextCol's default width before relying on it.

One difference needs a careful look. On DBS200 the run columns had Print set explicitly, while the DBS210 TOTAL and building columns had no Print flag. Both will now come from AmountCol with no printed() call. So whatever AmountCol defaults to for printing will apply to both pages. I need to check that default against the old flag semantics and against the DBP200 report. If the DBS210 columns were not printed before, they need printed(false). The SQL expressions, run markers, .after anchors and widths (96, 70, 56, 50, 46) stay exactly as they are.

A test should build both pages and compare each resulting InquiryColumn field by field with the old values: title, field, width, alignment, format, group, and the hidden, printed and summed state. The runtime-generated STAY_, OWN_ and D_ columns need the same check for a sample building list. The DBS200 pair must keep its building name as group, and the DBS210 building columns must keep no group. TOTAL_YN must stay hidden and unprinted on both pages.